The options file stores on/off settings as single bytes. The main frame reads them inconsistently: the check marks, the startup status fields and the window-restore logic treat only the value 1 as on. The workflows that act on the same settings treat any non-zero value as on. So a damaged or hand-edited options file with, say, 7 in the RF-check byte shows "RF Check is OFF" and an unticked menu item while the check actually runs. Toggling it then turns it on instead of off. Every place should agree that a non-zero flag is on.

In TAEIDec::SyncCheckMarks, SetupWindow and WriteStartupStatusFields, each settings byte is compared with 1: labelPrintingOn, autoRfCheck, autoUmlerCheck, logFileOn, reconditionCheck and feetInches, plus programmedByEntry, umlerWindowShown and tagLogWindowShown in SetupWindow. Any other non-zero value becomes false. The check mark and the "... is OFF" status text then say off. A hidden UMLER or tag log window stays closed at start-up, even though the stored byte is non-zero.

The mismatch is the cause. The workflows read these flags as "not zero means on", so the display and the behaviour drift apart whenever a byte holds something other than 0 or 1. TagWorkflows::CmLengthUnits is a sharp example: it tests `s.feetInches == 1` to decide the new value. A stored 7 therefore flips to 1, which is the same state the workflows already assumed, and the toggle looks like it does nothing. The fix is to use one reading everywhere. Since the rest of the program already treats non-zero as on, the frame has to come into line with that, not the other way round.

I considered keeping `== 1` and relying on load-time cleanup instead. That covers bytes read from a file, but not values set at run time through UpdateSettings. A test can also poke a 7 in directly. So the comparisons change to `!= 0` across the frame, and in TAEIWindow (the feetInches_ member and the popup menu checks) and TagWorkflows::CmLengthUnits. I also add a normalising step in KeepLoadedValuesInRange. It rewrites every settings flag, and the programmer record's on, searchStarted and searchRequested, to exactly 0 or 1 when options load. That way the saved file and any reader that still compares with 1 see a clean value. The two measures back each other up.

One edge case is the "Programmed By Data Entry" mark. It is set only in SetupWindow from programmedByEntry, and SyncCheckMarks deliberately leaves it alone. That stays the same; only its reading moves to `!= 0`. The kShowUMLERRecord and kShowTagLog marks in SyncCheckMarks come from whether the windows exist, not from the bytes, so they don't change. The third argument of OptionStatusText stays false, as it is now.

Other places that read these bytes with `== 1` probably still exist outside the files I am touching, for example sound handling or the reader and programmer code. They need a search so that nothing keeps the old reading. The "Defined" flag for format slots is described as off unless it equals 1. That is a separate convention, and I leave it alone.

The existing frame test now has to say the opposite. It sets autoRfCheck to 7 and triggers kRFCheck. With 7 counted as on, the toggle has to produce 0, not 1, and the comment changes to match. Tests should also cover two things. After loading an options file with 7 in a flag, the settings hold 1. With a non-zero value other than 1, the check mark, the status text and the window-restore behaviour all report on.